The text-dialog test opens the text input dialog twice in a row. The first time it checks that autofit is unchecked and that characters a file cannot keep are named and underlined, then cancels. The second time it checks that 16,384 lines (a break counts two) are refused with the focus left on the text. Both checks belong to the same reopened dialog, so the second opening is needless repetition. I want both checks done in one dialog session, with the same assertions. A neighbouring test's pair of path declarations can also be written more compactly.

Right now the first `whenModal<frmTextInput>` handler ends with `CancelButton_Click()`. The test then triggers `mnuTextNew` to reopen the dialog. A second handler captures `lines`, `stayedOpen` and `focusOnText`, sets 16,383 "a\n" plus a final "a", clicks `OKButton`, and records whether the dialog stayed visible and where the focus went. The cancel and reopen exist only to separate the two checks. Nothing the first handler verifies has to be reset before the second check runs.

I'll merge the two handlers. The declarations of `lines`, `stayedOpen` and `focusOnText` move above the first `whenModal`. That handler's capture changes from `[]` to `[&]`, because it now writes the flags. The long-line part follows straight after the check that clean text ("Pivo ž") hides the note and clears the extra selections.

The cancel and the intermediate `mnuTextNew` trigger go away. The trigger that follows the merged block probably stays as the one that opens the dialog, and I still need to look at how the dialog is closed after the refused OK. The comment above the block should cover both behaviours. A separate helper for the dialog would be overkill, since the one session handles both checks in order.

The assertions must stay unchanged: `stayedOpen` and `focusOnText` still pin down the refusal and the focus on the text field. In `editorReloadsEveryItemOfTheFile`, I'll join `pic` and `edited` into one `const QString` declaration, which changes nothing in behaviour.